On high-DPI displays the note popup over the month grid stays at its 96-DPI size. Its text font is too small, and the gap between the popup and the mouse pointer is too tight. Both should scale with the grid's DPI so the popup matches the rest of the scaled UI.

Right now CNotePopup::Create only takes the parent. The popup's m_font is built in the constructor at a fixed height, so it has no way to know the display DPI. SetText places the window with HangUnder. That function hard-codes a 12-pixel drop below the pointer and a +2 horizontal nudge, and it uses the same 12-pixel gap when it flips the popup above the pointer. CMonthGrid already carries m_dpi, so I'll pass that into Create with a kBaseDpi default, store it in m_dpi, and recreate the font at Scale(15, dpi) only when the DPI is not the base. That way the existing path stays untouched.

HangUnder gets a defaulted dpi parameter too. The gap and the nudge are each scaled once. The flipped position must use the same scaled gap, otherwise the popup sits asymmetrically. Tests should pin both cases: the "room below" case at 192 DPI and the "above the pointer" case at 144 DPI. The existing unscaled rows must also stay the same.